When a station's stream is served over HTTPS and the server presents a certificate issued for a different host name, the player should treat it as a failed connection. The status field should show "Bağlantı Yok". The player should keep retrying as it does for other failures. It must never send the stream request over that connection or show stream details such as STEREO. Today there is no end-to-end coverage of this case. There is also no way for tests to trust a locally made certificate authority, so this behaviour cannot be checked.

The end-to-end suite drives the player against a simulated HTTP server (`world.server`) and a station list from `world.service`. For the HTTPS path, the suite has no TLS endpoint and no way to make the player trust a test-only certificate authority. The name check on HTTPS stations is therefore unchecked at this level. I want a test where the chain is trusted but the name is wrong. That isolates the host-name check from plain chain failures, which would fail even if the name check were missing.

I plan to add a small test CA and a TLS front that forwards to `world.server.port()` using a certificate for `DNS:other.example`. The player needs a way to load an extra CA file. I'll read it from an environment variable, `VELORA_EXTRA_CA_FILE`, and add it to the trusted roots, because that lets the test leave the system store alone. I still need to look at where the player builds its TLS configuration, so the variable is read for each connection attempt, or at least after the test sets it. Whether `start(0)` happens late enough for that also needs a check.

The test should establish three things. First, the status becomes "Bağlantı Yok". Second, the TLS front accepts at least two more connections after that, which shows retries keep going. Third, no request for `/stream/pop` ever reaches the backing server, and the mono/stereo label does not read STEREO after those retries. Counting accepted connections rather than waiting a fixed time keeps the retry assertion from depending on timing. Afterwards the test unsets the variable and deletes the CA file so later tests are unaffected. A failed assertion would skip that cleanup, so a scoped guard may be worth it.